The longest-repeat search behind DetectLongestRepeat is cubic in the number of notes, so it becomes very slow on long tracks. I want it much faster while giving exactly the same answers. That includes the same tie-breaking: of passages with as many matches, the earliest start wins, then the earliest repeat, then the shortest passage. If the faster approach needs memory that grows with the square of the note count, it should refuse tracks above 8,192 notes rather than use gigabytes and run for hours. At the API, a refusal should return 0 like the wrong form does, and the documentation should say so.

Today FindLongestRepeat takes every pair of starts (i, j) and walks k from i up to j - 1, keeping two running times. t1 is the first passage's time. t2 is the second passage's time, which advances m by at most one note per step whenever t1 gets ahead. It counts a match when the times are equal and the notes agree. There is pruning: pairs that cannot beat the best are skipped, and a walk breaks once matches plus the notes left cannot exceed best.matches. Even so, the worst case is a walk per pair, which is cubic.

The key observation is that the walk only depends on where the two positions currently stand. Once a walk from (i, j) reaches a point (k, m) where the times are equal again, it continues exactly as a fresh walk from (k, m) would. So for every pair a < b I can precompute the next in-step pair where the notes match, or a marker meaning none. I fill the table from the last rows backwards. When a walk from (a, b) first comes into step at (k, m) with k < m, the answer is either that pair, if the notes match, or the stored answer for (k, m), which is already known because k > a. The search then starts with one match if p[i] equals p[j], and jumps along the chain, counting each hop, until the first passage's index reaches j. Chain steps only move forward in k, so stopping at the first hop with First(at) >= j is exact. This gives the same count as the old walk, which also ran only while k < j.

I prefer this to tightening the existing pruning. Pruning helps when a good match is found early, but it does nothing for tracks with few repeats, and those are the slow ones. The cost is memory: n(n-1)/2 entries of 4 bytes, stored as a triangle with pairs encoded as a * n + b in an int32_t. That encoding stays in range at the cap. The cap also bounds the table, so I add a limit of 8192 notes to the header as kMaxRepeatNotes. FindLongestRepeat throws std::length_error above it, and the header comment says so.

Ties need care. I no longer break out of walks early. best is replaced only on a strictly greater count, and the outer loop still runs i upwards, with j starting past i + best.matches. So ties still keep the first pair. last is the first-passage index of the last match, so the shortest passage also stays the same. Other edge cases: with n < 2 the table has zero slots and neither loop runs. Notes with a zero delta, as in chords, simply add nothing to ahead. A table walk that reaches the end of the notes, or where the first index would catch up with the second, yields none.

Elsewhere, the public DetectLongestRepeat documentation must stop calling the search cubic. It should describe the table and the refusal, and say that a refusal returns 0. The wrapper probably has to catch the length_error to return 0; that still needs a look. The file now includes stdexcept for the exception.

A test should compare the new search against a straightforward brute force on many random note sequences. These should include repeated pitches, zero deltas, and deliberate ties, and the test must check matches, start, last and again exactly. It should also cover empty, single-note and two-note inputs. Finally, it should check that 8,193 notes are refused and that the API returns 0 for them.